After a word is played, players have no way to see the best word that was on the board at that moment. That would help them learn from each turn. They want an option, "Show Best Words", that adds "best: WORD N" to the words list after each word. The option should be saved with the other settings.

Today ClientEngine::madeword updates the team labels and the status line. It pushes "name: WORD for N points." onto memo_words and may copy that line to chat. The hint path already finds the best word: hintClick turns state_.boardletters into server codes and asks solver::Solver for the best Dictionary word. I will lift that into a const helper, bestOnBoard, returning std::optional<solver::Found>, so the hint and the new line share it. Timing matters. The best word must come from the board the player faced, so I compute it right after the isPlayingSeat guard, before anything in madeword changes the board. Then the "best:" line goes in just after the word's own line.

When the option is off, the solver is not run. When no word can be traced, nothing is added. The option also needs a menu item and an ini entry. The test should show "best: MORTS 60" when the option is on, and no extra line once it is off.